The benchmark times the flash update only against a simulator whose flash takes no time to program, erase or checksum. Its numbers therefore say nothing about how long an update takes on a board with a real flash chip. I want the benchmark to also run the flash update against a chip with a real flash part's timing, when asked to with a `--realistic` argument, and to count failures there like any other row. Its default output stays as it is. The chip setup, timing and image helpers it already has should serve both, so the two sets of numbers stay comparable.

Right now the benchmark's main file holds everything the tables need. That includes the Cost struct, and threadCpu, processCpu and peakMiB, which read clock_gettime and getrusage. It also has the measure template, randomImage, writeFile, and inside runOperation the whole setup of a chip. That setup picks a SimConfig by model, sets the 16 MiB flash id and size, turns keepRecord off, starts a SimDevice, opens a SerialLink on its pseudo-terminal, builds an UnattendedFrontend and DeviceSession, and checks that Probe_Model finds the expected model code. All of it is private to this translation unit, in an anonymous namespace.

A new table for a realistically timed flash would need every one of those pieces again. If I copy them, the two paths will drift: a different flash id, a leftover frame record, or a different image seed would quietly make the rows incomparable. So I am moving them into a shared header and source, bench_support. Cost, measure and the CPU readers go there unchanged. randomImage gains an explicit seed, since it currently seeds from the byte count and a second caller must not collide by accident. writeFile moves too. BenchChip owns sim, link, ui and the session and reports an error() string. benchConfig carries the W25Q128 id, the 16 MiB size and keepRecord off. FlashId disappears from this file because benchConfig now owns it, and the comment there points at the Flash.ini that main writes.

I keep the setup as a class with public members rather than a function returning a session. runOperation needs more than the session: it reads ui.log to see "Update flash is OK!!!!!!" and reads back sim.mcuFlash() and sim.externalFlash() to compare with the image. Members declared in order sim, link, ui, s also give the right construction order, because the session refers to link and ui. runOperation keeps its own tweaks on top of benchConfig: zero flash erase, no CRC progress interval, and a huge crcProgressStep. The realistic rows will instead switch on the simulator's realistic timing, which other changes add through useRealisticTiming and per-page, per-sector and CRC-rate costs.

The main table's results must not move. The seed passed for the scenario images is quint32(sc.bytes), which is what the old randomImage used implicitly, so those images are byte-identical. The gang images now get seeds 1 and 2 instead of their sizes. That changes their contents, but not their sizes or how the rows run, and the rows are medians of throughput anyway. One edge case is that failing to construct BenchChip used to return distinct messages like "unknown model" or "probe failed". Now it returns whatever error() says, so BenchChip should keep those distinctions in its text.

The realistic rows live in their own file, behind Run_RealisticRows(dir, out). main calls it only when app.arguments() contains "--realistic" and adds its return value to failures. Those rows take real seconds per megabyte, because sectors are erased and pages programmed at a real part's pace, and the default run should stay quick. The build also has to compile bench_support and realistic_rows into the benchmark target. That still needs a look in the build file.

To test this, the default run should print the same table as before and still return 0. Running with --realistic should append the extra rows, and a realistic flash update there should report OK with device memory equal to the image. The simulator tests pin down sector erase once per update and the busy chip, so the benchmark only needs to show the update completes and the readback matches.